The HTML report breaks awkwardly in narrow table cells. A p-value printed as "< 0.0001" can wrap between the sign and the number, and the model column can wrap the ratio away from its "× time" or "× odds" unit. The accuracy-by-IoU chart is also drawn at one width however many layouts it shows, so many bars get crowded. The report should stay readable either way.

Today pText returns "&lt; 0.0001" with an ordinary space, so the browser is free to wrap a narrow p column right after the "<". The ratio cell in modelsSection joins the exponentiated estimate plus its interval text to the "× time" or "× odds" suffix with a plain space, and it wraps the same way. Escaping with &nbsp; in both places is the smallest fix. Forcing nowrap on whole cells through CSS would also stop wrapping in cells that need it, such as the source and reference names. A short comment in pText should say why the space is non-breaking, so nobody "tidies" it back.

For the accuracy-by-IoU chart I want the width to grow with shown.size(): 84 plus 76 per category, but never below 520, at a height of 360. That keeps few-category charts at a sensible floor and gives each added bar its own room. I need to check that svgProportions accepts a QSize and uses it for the SVG dimensions and the bar layout. A test should check that the report HTML holds "&lt;&nbsp;0.0001" and the "&nbsp;× odds" text, and that the SVG width follows the formula for a large category count and stays at 520 for a small one.